The main-window widget bundle still uses form-designer default names: Form1Widgets, ComboBox1, ListBox1, Image1, LabelRinkaku, Label1, Edit1, CheckBox1 and so on. The platform headers also sit in one flat folder. Game code that reads w.Image1 or w.ComboBox1 does not say what the widget is for, which makes it hard to follow and to change. The widgets should carry names that describe their role, and the platform headers should be grouped by concern. Behaviour must stay exactly the same.

GameStart holds the window's widgets through a reference to Form1Widgets. In startPractice it hides w.ComboBox1, loads the four parts into partImage(k), and loads the whole face into w.Image1. Those names come from designer defaults and say nothing about meaning. I am renaming the bundle to MainWindowWidgets and giving each member a name for its role: faceList for the combo box, facePicture for the whole-face picture box. In the files that change alongside this one, the same pattern holds: pickList, scoreLabel, outlineTitle, nameField, guidanceLabel, openingFaceBox. I am also moving the platform includes into subfolders. CaptionLabel, CommandButton and PictureBox go under widgets, and Chance goes under system. The partImage and guide accessors keep their names, so those calls stay as they are.

This is a rename everywhere the bundle is used, so every file that includes the old header or takes Form1Widgets has to move together. That covers FaceSelection, Unveiling and PartDragging here, and probably the window setup that fills the bundle and wires up signals, which still needs a look. If I missed one, the build would stop at compile time rather than fail quietly. A handler name also changes: ComboBox1Change becomes faceChosen, so any connect() call that refers to the old name must be updated too. Tests should confirm the project still builds. They should also confirm that practice start still hides the face list and loads all four parts plus the whole picture.